When a directory's listing fails part way on a damaged medium, the scan treats it as an empty directory and reports nothing. Its unread files then go unchecked without anyone knowing. The scan should report such a directory as a read problem.

The Platform interface offers FindFiles and FindDirectories, which return vectors of FoundEntry. An empty result looks the same whether the directory really holds nothing or the read stopped with an error part way through. On the POSIX side the directory view reads the names and drops any error. The scan engine therefore sees no files and moves on, and a damaged directory passes as clean. I will add a virtual on the base class that reads the whole listing and returns kNoError or an error code, which means this header has to include the error-codes header. The default returns kNoError, so platforms that cannot tell the difference keep their current behaviour.

Changing FindFiles' signature is the other option, but it would touch every caller. A separate query is narrower. PosixPlatform resolves the path and reads the names, passing through any error. SmbPlatform handles local paths only, so a share is not read twice. FaultyPlatform forwards the call to its inner platform. CheckDirectoryFiles counts a failed listing as a problem even when the directory holds files. A test should make the listing fail and check that a read-problem line is added to the error list.